Pressing the reload button on the devices page shows the same list as before. A computer set up elsewhere moments ago does not appear until the device list's cache expires. Reload should fetch the list fresh, while simply opening the page can keep using the cache.

The reload button appears to go through the same cached device-list path as opening the screen. While the 300 s cache is valid, it just repaints the old list. The empty-panel test shows this: after deleting every device it has to call DeviceService::clearDeviceListCache() itself before clicking reload, or the cards would stay. I want reload to mean "ask the server now". Opening the page should keep serving from the cache. I could drop the cache on every open, but that defeats its purpose for a page that is visited often. So only the explicit reload bypasses the cache, probably by forcing a fresh fetch that also refreshes the cached copy.

The empty-panel test then no longer needs the manual cache clear, and I remove that call so it exercises reload on its own. A new test inserts a device named Birch, reopens the screen, waits for progress to end and checks the count is still 4, because it is still within the cache's lifetime. It then clicks reload and expects 5 cards, with Birch among the shown names.